The same prefetch code is copied in several places: the first two cache lines of an object, and the head of a dict's key table. The copies already differ in how many lines they fetch and which dicts they accept. I want one shared definition that every caller uses, so they stay consistent and can be tuned in one place.

Here, `prefetch_dict_values` walks the entries from `str_key_entries` and, for each non-null value, prefetches the value and the line 64 bytes past it. That is the same thing `prefetch_object` does in the list-walking header and the same thing `InstanceValues::prefetch` does inline. The dict-table prefetch is duplicated the same way. `prefetch_dict_table` in the dict-entries header checks `PyDict_CheckExact` and fetches four lines. `DictItemReader::prefetch` checks `PyDict_Check` and fetches three. I'm moving both helpers into a small header of their own rather than having callers include the list walker. That header pulls in `Ref` and templates that plain prefetching has no use for. I'm not adding another copy either.

Here the value is a `const PyObject*`, so the shared `prefetch_object` probably has to accept a const pointer. Null entries are still skipped. `DictItemReader` will take the table helper's dict check and line count instead of its own. Whether dict subclasses should still be prefetched there needs a look. Prefetching has no observable effect, so tests can only pin down that results stay the same and that nothing crashes on non-dicts, dict subclasses and empty slots.